The RSA private operation only computes X^D mod N over the full modulus. It is the slow path for decryption and signing, and it cannot use p and q even when the key material includes them. We want the raw layer to accept the primes, with dP, dQ and qInv optional, and use them for the private operation. Values that are not a key of N and E must be refused. A wrong result must be caught before any output is written. Results must stay byte-for-byte identical to the plain path, and keys whose primes do not suit the faster path must keep working.

Today the state holds N, E, D and RR, which the header describes as R^2 mod N cached by the first exponentiation. Both rsa_public and rsa_private go through the bignum module's exponentiation, and the private one is blinded. There is nothing in the state for p or q, so a key imported with its primes gains nothing from them. I want to move the exponentiations onto the Montgomery code in rsa_mont.h. The state will carry a context for N, built once in _rsa_init, so RR no longer does anything. I keep the field and mark it unused rather than dropping it, because the init and free paths probably still touch it. An even modulus makes mont_setup fail. In that case I set mn.n to 0 so that every operation fails the way the old exponentiation did, and the visible behaviour does not change.

For the private operation over the halves, the state needs a flag, the half limb count, a context for each prime, R^3 mod p and mod q, and dP, dQ and qInv as limb arrays of MONT_MAX_LIMBS / 2. A new entry point loads p and q, each len bytes. Any of dP and dQ that is not given is derived from D, and a missing qInv is computed as the inverse of q mod p. If some are missing and there is no D, it returns VESTRA_E_RSA_RANGE. The values are then checked: p q must equal N, both primes must be above 1, each value must be below its modulus, e dP must be 1 mod p − 1, e dQ must be 1 mod q − 1, and q qInv must be 1 mod p. If any check fails, the call returns VESTRA_E_PARAM and leaves the state untouched. I could have trusted whatever values are given, but a wrong dP would only show up later as a bad signature, so I refuse it at load time.

Some keys pass the checks but do not suit the half-size arithmetic, such as primes of different limb counts or primes too short for N. For those, the state stays on the plain exponentiation and the call returns VESTRA_OK, so a caller does not need to know whether the fast path applies. A memory failure while loading also leaves the plain path in place. The private path blinds its exponents with a fresh random multiple of p − 1 and q − 1, as the header states. It then raises the result to E and compares it before writing anything. A mismatch returns RSA_E_CRT_CHECK, defined as VESTRA_E_RSA_MPI_PRIVATE plus MPI_ERR_NOT_ACCEPTABLE, so it fits the existing error encoding. The header comment has to describe all of this.

Beyond the header, the key store needs a way to import an RSA private key with p followed by q as its second value, so that cipher_init can call the new loader and fail with VESTRA_E_PARAM when the primes do not belong to the modulus.

Tests should compare plain, full-CRT and derived-CRT states against GMP's X^D mod N on 0, 1, N − 1, N − 2 and random blocks. rsa_public should be checked against GMP's X^E mod N. They should also assert that the crt field is 0 on the plain state and 1 on the others. They should cover the fixture sizes and exponents, odd sizes of 777, 1000, 1100 and 2047 bits, and 4096 bits. Finally, they should rerun a 2048-bit key with mont_force_generic set, so the fixed-count 16- and 32-limb code is checked against the generic code.